A peer can currently make our table do unbounded work. It can send a name or chat line of any size and we keep all of it. It can also repeat the end-of-game message, and every repeat stacks one more farewell box. Names should be cut to a sane length. Chat text far longer than the program ever sends should be cut, with a mark the reader can see. The game should end only once. The peer-protocol tests should also stop writing into the game's internals. They should build their tables through the same messages a real peer sends.

Today the peer-protocol test builds its scenes by reaching into `Game` directly. `makeHost` calls `setupHost` and then writes `playernames[1] = "Bob"`. `hostWithThreeCards` fills `stockpile`, `hand` and `scrapheap` with made-up `pileCard` ids. The marker test flips `depleted`, `tapped` and `guarding` on a `TableSlot` by hand. The untrusted-peer test sets `tapped` and calls `chat.append`. `GameServer` is built over the whole `Game`, and `Game` emits ready-made frame strings through `frameReady`. A test written this way can set up states the protocol could never produce. It also ties every assertion to public fields I want to hide behind the new split: `state()`, `placement()`, `dealing()`, `turns()`, `session()`, `chat()`.

The second need is about cost. Nothing limits what a peer's name or chat text may cost us. Nothing stops an `020:` game-end frame from taking effect again and again. I want a name cut to `Protocol::maxNameLength`, and a chat text cut to `Protocol::maxChatLength` with `Protocol::cutMark` appended. The end of the game should be reported once, however many times it arrives.

I could keep the fields public, or add test-only setters, but either way the tests keep proving things about states no peer can reach. Instead the test drives the names, the first player and the markers through `game.receive(...)` with typed messages: `PlayerName`, `FirstPlayer` and `CardMarked`. For the slot markers it feeds real `012:`/`013:`/`014:` frames. `GameServer` then takes a callback that forwards each decoded message to the game. `Game` takes a prompter, for which the test uses a `ScriptedPrompter`. It emits `messageReady`, and the test encodes that with `Protocol::encode` to keep its outbox of frames. `hostWithThreeCards` now deals two cards from the Scouts deck through `dealing()`, so its piles come from a real deck rather than invented ids.

Going through messages has side effects I have to absorb. Receiving Bob's name puts "QZ:Bob is online!" in the chat. So `makeHost` calls `forget()` afterwards, and the chat test's expected text now begins with that line. `twoTablesAgree` needs a host that does not yet know Bob, so `makeHost` gains a flag to skip the name. In the first-player test the joiner must learn Ann's name by message, and the starting player is set with `FirstPlayer`, followed by `forget()`. The untrusted-peer test no longer needs its manual chat append. The chat already holds the greeting, which still gives the snapshot some chat content to compare.

Outside this file, the app's `createGame` has to wire `seat`, `setLogFolders`, the callback server and the encoding of `messageReady` onto the link. `unknownCardIds` moves to `Dealing`. The game unit test and the frame benchmark need the same constructor and access changes, and the benchmark uses a silent prompter.

The tests should pin down several things. In `gameEnded`, one `020:` followed by twenty thousand more still yields exactly one `opponentEnded` event. In the new `peerTextIsBounded`, a joiner receives a 200 KiB name followed by 500 empty chats. The stored opponent name is then exactly `maxNameLength` long, and the chat size equals the greeting plus 500 lines of name, colon and CRLF. That shows the cut name is also what the chat uses. A 100 KiB chat line comes out as `maxChatLength` characters plus the cut mark. A line of `maxChatLength - 1` letters plus an escaped `%2B` arrives whole, ending in "+", because an escaped character counts as one toward the bound.